Cutting-stock entry names are joined straight into a folder path under the library's "Cutting Stock/" folder. A name such as "..", or one containing slashes, can point outside that folder. Such names should be refused with a clear message, and the benchmarks must keep building.

Today csp2EntryFolder returns the library folder + "Cutting Stock/" + toSlashes(entryName) + "/" with no check at all. So "..", an empty name, or a name with separators resolves somewhere other than the entry's own folder. I am changing it to return bool, fill an out-parameter, and take an optional error string. A name that base::pathPartFault rejects gets a message built from dialString 9808 and is refused. The toSlashes call goes away, because a separator is now a fault rather than something to convert. I prefer an explicit failure over quietly sanitising the name, since silently rewriting it could merge two entries into one folder.

Every caller has to handle the false case. importInto and the optimise code report the error and skip the entry. The benchmark's export and import loops only need to compile against the new signature, so on failure they just continue with the next entry. Their generated names are probably valid, but that needs a look. Tests should pin down that "..", ".", "", "a/b" and "a\b" are rejected with a message, and that a plain name still yields the same folder path as before.